Deleting or moving the current picture waits only for the keep copies queued from that same entry. A copy queued from another page of a multi-page file, or from the entry the file had before its folder was listed anew, can still be reading the file. The delete should wait for those copies as well, so they are not cut off mid-read.

In DeleteOrMoveCurrent the wait loop asks only entry->CopiesPending(). That is a per-entry counter. When the folder is listed anew, a fresh CImageEntry stands for the same file, and its count is zero while the old entry's job still waits in the queue. The same holds for the entries of other pages of one file. So the delete or recycle can go ahead while a queued copy still needs the source. The queue is the one place that knows every job. Its claims already keep each job's target, so I add the source and ask the queue whether any unfinished job reads one of the entry's files, sidecar included, through EntryFilesWithSidecar. Walking the listed entries would miss the entries that are no longer listed, which is exactly the case here.

The claims so far belonged to the producer thread alone. Now the frame thread and the metadata writer's CopiesEnded ask too, so they need their own lock. That lock has to work without the list lock held, as the existing comment says. Reads compares full path names the same way Claims does. A test should queue a keep copy, list the folder anew, and check that a rename or delete on the new entry waits for the old job.